Reading an almuten scheme file gives no reason when it fails. Asking for a missing file, a file that is too short, a record past the end or a record number below 1 all return "nothing", so a caller that needs the scheme cannot tell the user which file was the problem. Callers that need a scheme should get a proper error naming the file ("Unable to read almuten file: " plus the path). The dignity table and the classical analysis, which carry on without a scheme, should keep working exactly as they do now, with no message.

Today ReadAlmutenScheme returns std::optional<AlmutenScheme>. It returns nullopt when recordNumber is below 1, when FindPathNoCase finds no file, when ReadFileBytes fails, and when the bytes are shorter than start plus AlmutenRecordSize. Otherwise it parses the 579-byte record at that offset. The header says "no message". The result is that any caller wanting to report a failure has nothing to report. Other readers in the project are probably moving the same way: the aspect file, star file and compiled report readers are getting their own error types.

I'll make ReadAlmutenScheme return AlmutenScheme and throw EAlmutenSchemeError, an Error subclass declared next to it, with the text "Unable to read almuten file: " plus the path. I'll fold the guards into one check. Bytes are read only when the file was found and recordNumber is at least 1. The start offset uses std::max(recordNumber - 1, 0), so a zero or negative record number never turns into a huge size_t before the throw. Any missing or short input then ends at the same throw. Record 2 keeps reading from offset AlmutenRecordSize, and case-insensitive lookup stays as it is.

Two callers, BuildDignityTable and AnalyseClassical, really do want "scheme or nothing". They show DignityReadFailure or skip scoring. I could wrap each call in its own try/catch, but there are four call sites across two files. A single helper, AlmutenSchemeOrNone(path), catches only EAlmutenSchemeError and returns nullopt. That keeps those call sites to a one-word change and keeps their behaviour the same. Catching only our own error type means other exceptions still propagate. The helper reads only record 1, which matches what those callers used. I should still check whether anything else in the project calls ReadAlmutenScheme and relies on the optional.

For the tests, the round-trip test should take the value inside ASSERT_NO_THROW. The other reads should use member access directly. Record 3 of a two-record file, record 0, a 578-byte cut file and a missing file must each throw EAlmutenSchemeError. Reading record 2 of a newly extended file should still give back the written title. The rulership test's EXPECT_TRUE on ParseRulershipFile becomes EXPECT_NO_THROW, which suggests that parser no longer reports failure through a bool. Its own header still needs a look to confirm that.